The end-to-end telephony test for a recorded call is flaky in two ways. If the call starts just before midnight and the checks run after it, the test compares the call's logged date and start time against the wrong day and fails. Separately, it sometimes fails because the server's message about dropping the exchange's own record of the recorded call has not yet arrived in the captured output. The test should pass whatever time of day it runs. It should still check that the call is logged on the day it began and that the duplicate record is dropped.

Right now recordedCall takes `today` from QDate::currentDate() and a `before` QTime at the start, and an `after` QTime once the call has gone back to IDLE. It waits until dayRecords(today) holds exactly one row with our number. It then checks that call.C1 equals today and that the start time in C2 falls between before and after as plain times of day. Later it uses `today` to build the fake SMDR line, the .inf file for the recording, and the dayRecords and audio lookups.

When the run crosses midnight this all fails. The server logs the call under the day it began, which may be yesterday by the time we look. The time-of-day comparison also breaks, because `after` wraps to shortly after 00:00 and is then less than `before`. The fix is to stop assuming one calendar day. I'll take `before` and `after` as QDateTimes, wait on records() rather than a single day's records, and build the start as a QDateTime from C1 and C2 to check it against that window. The failure message will print both fields.

After that, the day the call was logged is whatever the server wrote in C1, so I'll keep it as `callDay`. I'll use it everywhere `today` was used: the dayRecords checks, the SMDR record that must be recognised as the same call, the DATE= line in the .inf, and the audio lookup. That matches what the server does with a real call, since the exchange and the recorder would report the date the call started. I'll also wait on dayRecords(callDay) for one row, which pins down that the call is logged on its starting day. The comparison with the row from records() stays.

I could instead read the date once after the call and hope nothing crosses midnight, or skip the test near midnight. Both only hide the problem. Working with full date-times and the server's own day for the call is simple and keeps every assertion.

The second failure is a race. The test waits until the later record for 0799000111 is stored, then checks at once that the server output contains "recorded by a CTI line". The server prints that line before storing the later record. But its output reaches us through its own pipe, which is probably not in step with the database the probe reads, so the text can lag. I'll make this a QTRY_VERIFY2_WITH_TIMEOUT with E2e::EventWaitMs. On failure it will dump the tail of the output, the last 3000 bytes, so a real miss can still be diagnosed. The count checks after it stay as they are.

Edge cases: start must be a valid QDateTime, so an unparsable C1 or C2 fails clearly. The one-second margins on before and after stay, to allow for the seconds-only precision of the logged time. The restart test's hour-slot seeding and the single-instance lock-file timestamp probably have similar clock problems too, since they also depend on the current time.